Sentence splitting is duplicated. The character and location extraction code has its own private splitter, and the routine that picks the first few sentences of a scene carries an identical inline copy of the same loop. The two copies must be kept in step by hand, and any fix or tweak to how sentences are cut risks landing in one place and not the other. I want a single shared way to split flattened text into sentences, available alongside the other text helpers, with both callers using it. The splitting behaviour itself must not change, so extracted descriptions and intros come out exactly as before.

Right now the extraction file has a file-local `sentencesOf` that flattens the input with `text::flatten`. It then walks the characters into a buffer and cuts after '.', '!' or '?' when the mark is the last character or is followed by a blank, and only when the trimmed buffer is longer than three characters. Any trimmed remainder that is not empty becomes a final sentence. `extractCharacters` uses it twice, once to find sentences mentioning a character and once to find an intro sentence. `extractLocations` uses it for the first-action description and for scanning all text for architecture sentences. `firstSentences` in the scene code repeats the same loop inline and then truncates to n.

The fix is to move this loop into the text utilities as `sentences`, next to `flatten` and `trim`. It goes there rather than keeping `sentencesOf` and exposing it from the extraction file, because it depends only on text helpers and the scene code should not reach into character extraction. Inside the text namespace the calls become plain `flatten` and `trim`. The header gets a declaration with a comment covering the short-fragment rule, since that rule is the non-obvious part. `firstSentences` then becomes a call to `text::sentences` followed by the resize. The four call sites in the extraction file switch to `text::sentences`, and the local definition goes away.

The edge cases keep their current behaviour because the body is copied as is. Abbreviation-like fragments of three characters or fewer, such as "Mr." after trimming, are not split off and stay attached to the next sentence. A mark not followed by a blank, as in "3.5" or "...x", does not split. Empty input gives an empty vector. A trailing fragment without a terminator is still kept. I should probably check that no other file had its own copy of this loop that could also be folded in.

A test should pin the shared function directly. It should cover a basic multi-sentence split, the short-fragment rule, a mark not followed by a blank, runs of whitespace collapsing, a trailing unterminated fragment, and empty input. It should also check that `firstSentences` still truncates to n.